The synthetic genome generator has two statements that run past the project's line width: the reverse-complement loop and the soft-mask declaration. They should wrap like the rest of the code so the formatter leaves the file alone, without changing the generated sequence.

In genome(), a copied stretch is sometimes reverse-complemented. A range-for over rc does the complementing: a chained ternary maps A, C, G and T to their partners and leaves any other character alone. The loop body sits on the same line as the for, which makes the line too long. The soft-masking loop declares at and n in one const size_t statement, and that line is also too long. While I am near the sort and allocation work elsewhere, I want this file clean under the formatter so unrelated reformatting does not clutter later changes.

The fix is layout only. I put the ternary assignment on its own indented line under the for. I break the declaration after the comma and align n under at. Both statements keep their current semantics. That matters most for the order of the next() calls, because the generator's output depends on that order. I am not reordering or restructuring anything. A test only needs to confirm that the generated genome is byte-identical before and after.